When the companion's greeting fills the entire message buffer, the status reply that goes back has its very last byte set to zero. Only the record and its terminator should be written; the rest of the buffer, up to the final byte, should still hold the greeting's leftover bytes. The existing test uses a 300-byte greeting and cannot see this, so it should also cover a greeting of the full buffer size.

Today formatTextList calls vsnprintf and then always writes '\0' into dst[capacity - 1], even when the text fits. When the output fits, vsnprintf has already ended it with a terminator, so that extra write only clobbers the buffer's last byte. The buffer in exchangeStatus probably still holds the greeting, so a MessageSize greeting loses its last 'G'. AGreetingsTailStaysBehindTheRecordsZero misses this because with a 300-byte greeting the last byte is already zero. Clearing the whole buffer first would also make it consistent, but the test requires the greeting tail to survive. So I make the forced terminator conditional: write it only when written is negative or at least capacity. Output of exactly capacity - 1 characters fits, and vsnprintf terminates it itself. The negative branch still clears dst[0] afterwards.

For the test, I loop over 300 and MessageSize. Each pass resets the fake network and accepts connections again so nothing carries over between passes. That uses fake::resetNetwork and fake::acceptConnections, which I still need to confirm. The assertions stay the same, with size replacing 300: the record is shorter than 299, a zero follows it, 'G' runs up to size, and zeros fill the rest. For MessageSize the trailing-zero check compares two empty strings, so the key assertion is that the final byte is still 'G'.